The grid-sheet painter's code does not follow the formatting the rest of the sources are moving to. Several of its statements overrun the line width. The long string concatenations also break before the `+` operator instead of after it, and the small `toSheet` lambda is laid out in a different brace style. This makes it stand out in reviews and will trip a formatting check. Please bring this file in line with the shared style. Nothing about the rendered rulers or control labels should change; this is layout of the source only.

In `GridSheetPainter`, `paintRulers` draws the numeric ruler labels along the bottom and left edges of the sheet window. It does this with `drawText` calls whose `juce::Rectangle<float>` arguments are aligned far to the right, past the width the shared style allows. `paintControls` has two problems of its own. The `toSheet` lambda, which scales a rectangle and translates it into the window, uses an opening brace on the same line and spreads over three lines. The coordinate label is built as one long `juce::String` chain that wraps with a `+` at the start of its continuation line. The style being applied across the sources instead puts binary operators at the end of a line, keeps long calls within the width, and puts a short lambda body in braces on a line of its own.

The cause is only that this file was written against looser rules. So the fix is to reflow these statements as the formatter would, not to restructure anything. I could pull the label string or the rectangles into named locals to shorten the lines. But that would be a code change mixed into a formatting pass, and it would differ from what the formatter produces on its next run. Letting the arguments wrap keeps the output the same as the tool's.

The care needed is to keep every expression identical. That means the same offsets in each rectangle: −40, +8, 80 by 22 for the x labels, and −62, −11, 54 by 22 for the y labels. It also means the same `Justification` values, the same `(int)` casts and the same order of concatenation in the coordinate string. `toSheet` still captures by reference and returns `(r * scale).translated (window.getX(), window.getY())`. The loops over `majorStep` and their `<=` bounds stay as they are. The other painters get the same treatment alongside their own changes, so this file should be run through the same formatter settings rather than edited by hand.

The useful test is that the sheet renders to the same pixels before and after: the ruler numbers in the same places and each placement's name and "x, y  w x h" line unchanged. It is also worth confirming that running the formatter on this file again makes no further changes.